The preview window's scenes can only be used with a mouse today. Hovering shows a text's contrast figure, and right-clicking opens the menu that offers a readable colour for that text. A keyboard user can never get into the scenes, cannot step from one text to the next, and cannot open that menu. A screen reader has nothing to speak either. The scenes should be reachable by Tab after the controls, without changing which control the window opens on. Moving between texts should show where you are, speak the same figure the tooltip shows, and open the text's menu from the keyboard. None of this should ever appear in the saved preview image.

Right now the window installs an event filter on each DrawingArea and opens a custom context menu through showSceneMenu(scene, at). That function works out which text lies under the point itself, so it only makes sense for a mouse position. To open the menu from a keyboard cursor, I change showSceneMenu so the caller passes in the reading. The mouse path passes readingAt(scene, at), and the keyboard path passes the text under the cursor. A second menu builder would be the other option, but it would drift away from the first.

For the cursor I need several pieces. textsOf gives a scene's texts in visiting order. cursorPlace finds the cursor among them, or -1 when it is on none. moveTextCursor handles the arrows, Home and End, and stops at the first and last text rather than wrapping. onSceneKey catches those keys and Shift+F10 in the existing eventFilter, and showCursorMenu opens the menu at the cursor. placeTextCursor sets the box and the accessible description from the same figure wording the tooltip uses. The cursor has to follow Scene::changed, because a colour change alters the figure. The focus frame gets painted in the window's own paintEvent, inside a region from focusRing that lies around the scenes and outside their pictures. Painting it on the window keeps it out of the saved image.

Tab order needs care, since the scenes are created before the controls. setTabOrder has to put them after the last control so that the window still opens on its first one. When the picture scene is in front, Tab should land on it. Tests should cover Tab into the front scene, moving with each key and the clamping at both ends, Backtab returning to the last control, and the menu opening from the keyboard.